The shared test disk cannot script a user's reply to a message box: every box comes back as OK. It also cannot say where the running program lives. The new restore tests need both. They must confirm undo with Yes, and they must point the program at the game's executable. These tests should run the same way on the in-memory file system and on real Windows folders.

Right now the Disk interface exposes the runtime, the boxes it recorded, the root, and the tool folder. It has no way to feed in answers, so RecordingRuntime::MsgBox always returns 1. The fake runtime only lets a test change the program's name, never its full path, and the name always sits in the app path. Restore asks for confirmation and keys off the program's location, so tests on both backends need those two hooks. I'll add QueueAnswer and SetProgramPath as pure virtuals on Disk and implement them in FakeDisk and WinDisk.

Answers are kept as a queue, consumed in order. Once the queue is empty, boxes fall back to OK, so existing tests behave the same. For the program path, an empty value keeps today's default on both backends: the WinRuntime path, or Torvane.exe under the app path. FakeRuntime's SetProgramName becomes SetProgramPath, and any callers of it probably need a look. The tests should pin down undo in newest-first order, a name the user has taken since, and the "nothing to restore" message.